When the send worker fails to write to the serial port, it posts a general stop signal. That signal can outlive the reader run it was meant for. A failed write during an outage, or one that races a reopen, can then end the freshly opened run and bounce the link again. A write failure should end only the run whose port failed, and leave a later run alone.

Today OpenPort loops until open_port_ succeeds, hands the handle to radio_.Replace, and returns the port to OpenComm. ReadLoop ends a run whenever link_stop_.TryTake() yields a token. The send worker also puts a token into link_stop_ after a failed write. That token carries no idea of which run it was aimed at. If the write failed while the reader was still retrying the open, or if the reader reopened during the one-second pause, the leftover token kills the new run. I am making RadioPort number each port it is given: Replace returns a run number, and end requests name that number.

The reader has to keep that number. OpenPort now takes the Run, stores both the port and the number in it, and returns nothing. ReadLoop stops on link_stop_, which still means the service is stopping and ends any run, or on radio_.EndRequested(run.number). An end request left over from an earlier run is then simply ignored. I prefer this to draining link_stop_ at open time, because draining would also drop a real service stop.

The send worker loses its link_stop_ and instead ends used.run, the run whose port it wrote to. Tests should pin down three things: a failed write ends its own run only; a port reopened during the pause gets a run that is not ended; and writes that fail with no port open end no later run.